The header pictures on the password windows are drawn fresh each time a window opens. They should be produced once, at build time, and stored, and the windows should show the stored pictures. They must look exactly as they do now, and the change-password picture must stay off the login window. That way nothing visible changes for users.

Right now the login and change-password windows call addHeader with a visible title string, "Accesso al programma" or "Modifica della password". The picture is probably painted at runtime from that. I want the pictures drawn once by the build and stored. The windows then ask for a picture by a short name, "access" or "change", so I'm changing those two addHeader calls to pass the names. I'll keep the drawing routine available per picture so the build can produce the stored images, and so a test can redraw them for comparison. I won't hand-maintain image files, because they would drift from the drawing code.

The test should walk WindowParts::headerPictures(). For each picture it checks three things: storedHeaderPicture(name) is not null, it matches draw() pixel for pixel after converting both to ARGB32, and it appears among the frmPassword label pixmaps only when the name isn't "change". The ARGB32 conversion avoids false mismatches between pixmap formats. addHeader itself probably still needs a look so it loads the stored image by name.